The splash screen shows the logo and a spinner but never leaves. Nothing checks whether a session is stored, so the user is never taken on to the login page or into the app. After a short pause, the splash should decide where to go. With no session, it opens the login screen. With a session the backend still accepts, it opens the desktop shell. With a session the backend rejects, it clears the stored token and opens login. If the backend cannot be reached, it still opens the shell, which reports the problem. A splash that is already gone must not navigate.

Today the splash screen builds its layout, a gradient background and a progress indicator, and re-themes on palette changes. Nothing in it starts the auth flow. To route, it needs an auth service pointed at the configured API, so I hold one built from apiBaseUrl(). It also needs the Navigator, the LoginScreen and the DesktopShell, plus the detach helper from core/Async.

I start the check from showEvent, guarded by a flag so it runs only once, after a fixed delay. The question is how to wait. I could await a delay inside the coroutine, but a suspended coroutine outlives a splash that is replaced or destroyed during the pause. A QTimer::singleShot with the page as context is dropped along with the page, so nothing is left pending. I ask for Qt::PreciseTimer because a coarse timer can fire early. The coroutine itself is fire-and-forget through detach, with a prefix for logging errors.

Inside the coroutine, every await is a point where the splash may have vanished, or where another page may have been pushed over it. After each resume I check a QPointer guard and whether Navigator::of(this)->currentPage() is still this page, and return early if either fails. For that reason I copy the AuthService into a local before the first await, so the coroutine does not read a member of a dead object. The order is isLoggedIn, then getProfile, then a branch. If getProfile throws, for example when the backend is unreachable, I log the error and still go to the shell, which reports the failure itself. A profile also leads to the shell. No profile means the session was refused: I await clearToken, check the guard again, and replace with LoginScreen. Each route uses replace, so the splash does not stay on the stack.

Tests should pin down several cases. The check fires once, even if the widget is shown again. Each of the four outcomes lands on the expected page, and clearToken is called only in the rejected-session case. Destroying the splash, or pushing another page over it, before the timer fires or during an await must cause no navigation. It is probably worth checking how detach and errorText behave with exceptions other than those raised by getProfile.